Saving a session table as a session file and exporting it as text each run through their own writer and their own walk over the table. The session-file path and the text export each keep a separate loop, and nothing lets one pass produce both. I want a single way to write a table to one or both outputs, with the text honouring the requested page range. The bytes written must stay exactly as they are today, header included. That way the two formats cannot drift apart, and producing both costs one walk over the table rather than two.

Today `AppendLine` is private to this file. It writes the item number with `std::to_string`, then the main and optional sub fields, then "\r\n". `kHeaderLine` is a file-local constant. `WriteSessionExport` opens a `SessionExportFile`, feeds it every line through `ForEachLine` (which clamps first/last via `ClampPageRange`), and commits. `SaveSessionFile` does the same on its own side with a `WriteBehindFile` and `PutTable`, and `PutPair` inlines the pair encoding. Nothing outside each file can form a single export line, a session-file pair or the header. So a writer that wants to emit both formats while walking the table once has nothing to call.

I plan to expose the per-item pieces and route both entry points through one shared writer that takes a set of optional output files. Here the line formatter becomes `AppendSessionExportLine` and the header moves to `kSessionExportHeader` in the shared session-output header, which the other file will include too. On the binary side the pair encoding becomes `StoreSessionPair`, returning the byte count: `kPairHead` alone, or plus `kTRecordSize` with a sub. `WriteSessionExport` and `SaveSessionFile` each open an `AtomicFile`, set only their own slot (`text` with first/last, or `sessionFile`), call `WriteSessionOutputs`, and commit with `durable`. I am not keeping two loops and wrapping them, because the point is one walk. The `SessionFileWriter` class goes away, but `SessionExportFile` stays, since its `open`/`add` still serve callers that stream line by line. The decoder's optional sink, which fed readings straight to a writer while decoding, probably loses its purpose and can be dropped. That simplifies the `CountUnknownRanges` step to a single `to` argument.

While the line formatter is becoming a hot shared path, I switch the number to `std::to_chars` into a 24-byte buffer, which is enough for any `size_t`. It produces the same digits as `to_string` without a temporary string. The shared writer has to apply the same clamping of first/last as `ForEachLine`, so that out-of-range or inverted bounds give the same text as before. The session file has to keep writing the whole table regardless of any range. I still need to check how `WriteSessionOutputs` numbers items and whether it handles a missing sub the way `SubOf` does, with `hasSub` and a null `sub` both meaning none.

Tests should pin byte-for-byte equality. `WriteSessionExport` for several ranges, including clamped, empty and reversed ones, must match `SessionExportText`. `SaveSessionFile` must match `SessionFileBytes`. Writing both outputs in one call must give each file identical to writing it alone. Sessions with and without sub readings, and large item numbers, deserve explicit cases.